The shell can ask whether to stop work, but it has no way to just tell the user about a problem. Some conditions need a simple warning over the main window: a heading, an explanation and a single "Entendido" button that is focused and closes it. The window should stay usable while the warning is open.

The shell module already builds message dialogs for ask_to_stop_work and can replace a question's detail through set_stop_work_detail, using gtk_message_dialog_format_secondary_text. What it lacks is a fire-and-forget warning. Reusing the stop-work question would be wrong, because its caller expects a choice, and running a modal loop would block the window. So I add show_warning, built the same way. It is GTK_MESSAGE_WARNING, GTK_DIALOG_DESTROY_WITH_PARENT, titled with lib::kProductName and centred on its parent. Both texts are passed through "%s" so a stray percent sign in a message cannot be read as a format. There is a single "_Entendido" button that is the default response and takes focus. The dialog destroys itself on "response", so the caller never holds a pointer and needs no cleanup.

This must run on the main thread, and the header comment says so. Callers on worker threads will probably need to post to the main loop first; those call sites still need a look. A test should check that any response, including Escape, destroys the dialog, and that the parent keeps taking input while it is up.